Several source and test files are laid out inconsistently with the project's formatting style. The lines run past the column limit, long argument lists wrap unevenly, and short bodies are split across lines where the style would keep them on one. I want the code reformatted so that it matches the formatter's output. Nothing should change in behaviour. That keeps later changes from mixing real edits with layout churn.

In Studio::plan, two kinds of line break the style. The frame job appends each shape's output with one long chained expression: "--out", the {TMP} path, shapeSize and layoutFor. The still and spin branches build job.args from brace lists that run past the limit and wrap by hand. Other files have the same problem. There is the return expression in hasVideoOutput and a single-statement if in add whose body sits on its own line. In the tests there is a Job aggregate, a QStringList expectation, a comment with extra spacing and a one-line test body spread over three lines. None of these is a logic problem. The code simply does not match the formatter's output.

I'll let the formatter decide every break rather than picking breaks by hand, so the result stays stable when it is run again. The brace-initialised args lists get aligned into columns, which looks odd but is what the tool emits. I won't fight it with comments that turn formatting off. The key point is that the order and contents of every args list, outputs and stale stay exactly as they are. The plan tests compare the args lists element by element, so running them should confirm the reformat changed nothing.